The status bar splits its width among panes by a fixed set of stretch ratios, the same for every form. So a form cannot give a pane such as a clock or a caps indicator a set pixel width. Each status bar should be able to give each pane its own width, with panes given no width sharing whatever room is left.

Right now buildStatusBar adds each QLabel pane with a stretch factor from a hard-coded table of 5, 3, 2, 2, 1. Any pane past the fifth reuses the last value. A pane's share of the width therefore depends only on its position, and nothing in the StatusBar model can change that. The fix starts in the model. StatusBar gets an optional widths vector, padded to one entry per pane with 0, and a paneWidth(i) accessor that returns 0 when the index is out of range.

In the widget, a positive width gets setFixedWidth and stretch 0. A width of 0 gets stretch 1, so all flexible panes split the leftover space evenly. I'm dropping the old ratios rather than keeping them as a fallback, because 0 is documented as "take the room the others leave".

Existing call sites that pass no widths will now get equal panes. I need to check whether any form relied on the old proportions. The setMinimumWidth(40) call stays. A fixed width below 40 is probably overridden by setFixedWidth, since that also sets the minimum.

Tests should check that a status bar with widths {0, 80} gives pane 1 exactly 80 pixels and pane 0 the rest. They should also check that a widths vector shorter than the pane list treats the missing entries as 0.